Covariance groups that reach the budget without going through the correlated-inputs path can share an input. That input then counts twice in the budget and the draws, and those groups never get the acceptance check. Overlapping groups should act as one, and every path should be checked.

In AddBudget, the unc::CovarianceAccepted check and the refusal text written to *refused run only inside the branch that collects the "correlated inputs:" notes. Groups that arrive by the other path skip that check and go straight into unc::PropagateCovariance. Nothing stops two of those groups from naming the same input. When they do, the input is probably planned once per group, which double-counts its variance and its draws. Refusing overlapping groups outright would reject a legitimate setup, because two groups that share an input really are one correlation structure. So in the other branch I join connected groups with a new unc::MergeConnected, and I move the acceptance check below the branch so both paths go through it. I leave the correlated-inputs branch without a merge because I assume its groups are already disjoint. That still needs a check.

Once groups are merged, their combined covariance must still pass CovarianceAccepted. If the merged matrix fails, AddBudget should set the reason and return false. As a backstop, PlanGroup should refuse any input it would keep that already has a draw and give a "join them first" error, so overlap that slips through any path fails loudly instead of double-counting. Tests should cover three things. First, two groups sharing one input should merge, and the budget should count that input once. Second, a rejected merged covariance should fill *refused. Third, PlanGroup should give the new error when it gets unmerged, overlapping groups.